Several session files, including the two-tone, five-tone, FleetSync and DTMF sessions and a memory file, each carry their own private copy of the same helpers. These take the low 8 or 16 bits of a converted number before it is stored in a block. The copies should become one shared definition in the protocol header, so the truncation rule lives in one place and cannot drift between areas.

Today each of these session and memory files defines Low8, and some also define Low16, in an anonymous namespace. Low8 casts the signed 32-bit value to unsigned and masks it with 0xFF. Low16 masks with 0xFFFF. All the copies are identical. Since every one of them describes how a number becomes bytes in a frame, they belong next to the frame helpers in this protocol header, beside FrameArea, FrameBlock and Get16. I am making them inline functions in namespace protocol so several translation units can include them without clashing. Callers then pull them in with using-declarations, and no call sites need editing.

The behaviour has to stay exactly the same. Negative inputs go through the unsigned cast before the mask, and Low16 still returns std::uint32_t, not a 16-bit type. Each using-declaration must replace the file's local copy, or the unqualified calls become ambiguous. I still need to check whether other files keep their own copies. A test should pin values such as -1, 256 and 65536 for both functions.